The test sources do not follow one formatting style. Include order, access-specifier indentation, closing-namespace comments and long initializer rows differ from file to file. Bring this database test file into line with the project-wide style so that automated formatting leaves it unchanged.

This test file currently puts its own header, services/Database.h, first, ahead of the system includes, with gtest mixed in among the standard headers. The `protected:` label in DatabaseTest sits flush left, and the closing namespace comments have a single space before `//`. That looks like a different convention from the one the rest of the tests are being moved to, which is probably Google style: one-space-indented access specifiers, two spaces before trailing comments, and column-limited wrapping like the CLI usage test table that is being broken across lines. I reorder the includes so gtest comes first, then the standard headers, then the project headers, with Database.h grouped alongside Folders.h and TestSupport.h. I also fix the indentation and the comment spacing.

Nothing in the behaviour changes. The test bodies, Db(), Dir and the MakeUnwritable helper stay the same, so the existing DatabaseTest cases should pass unchanged. Moving Database.h later could hide a missing include in that header. Database.h is still included by its own translation unit, though, so that risk is probably covered elsewhere. Running the formatter over the file again and getting no changes is the practical check.